The tests for the host's system services have grown long and uneven. They repeat the same pair of checks, whether the window is visible and which activation policy the host uses, at every step. Several assertions look at internal bookkeeping on the services object rather than at what the user sees. Three separate tests each relaunch in the background just to check one small case. I want the suite shorter and focused on observable outcomes, with every behaviour it covers today still covered, so it is easier to read and does not break when internals change.

Today, almost every step in this fixture checks `window.isVisible()` on one line and `presentation.policy()` on the next. Sometimes only one of the two is checked, even though the pair is what describes a state: shown and regular, or hidden and accessory. After reopen, for example, visibility and policy sit a few lines apart with `presentation.hidden()` between them. I'll add a small fixture helper that returns both as a pair and compare it with an expected pair. Each state transition then reads as one assertion, and neither half can be forgotten.

Some assertions test state rather than behaviour. `services->backgroundLaunch` is checked right after launch, but the test already checks the resulting policy and whether `appear()` shows the window, and those are what matter. `pendingFavoriteIndex == std::nullopt` is asserted in three places, each time beside a check of what actually moved or of `pendingSources`. I'll drop these. The test should not fix how the services object records its progress, only what happens to the files, the status and the window. I'm keeping the single check that `pendingFavoriteIndex` is 0 after the first batch. It pins which favourite a waiting batch will use, and the later "latest batch only" check builds on it.

The wake-up URL test handles rejected URLs in a loop and then repeats much the same steps for the accepted URL with a query. The difference is only whether the status changes, and the accepted case checks visibility but not policy. I'll put the accepted URL into the same loop. The expectation becomes: the window is hidden and the host is accessory for every URL, and the status stays the same exactly when the URL does not name the known request. That condition has to hold for the empty string as well, which does not start with the request. I'll also keep the request URL in one variable, so the follow-up case, where a failure reveals the window before the queued hide runs, uses the same string without repeating it.

The non-UTF-8 name test and the "items that arrive while a move runs" test each start a fresh background launch with an Archive favourite. The favourite test already launches in the background with Archive and Photos, and `favorite:0` is still Archive there. So both cases can continue in that session, and the comment about U+FFFD look-alikes moves up to the merged test. One consequence: by the time the in-progress case runs, earlier failures have probably already shown the window. A visibility check at that point would prove nothing, so I'll drop it and keep the status message, the empty `pendingSources`, and the check that the queued item was never moved once the held move finishes. The look-alike checks come down to the essential claim, that both the look-alike and the bad-byte file stay where they are. The status must still show the raw bytes as `url\xFF`.

In the first favourite move, checking that `f1.txt` arrived along with the "Moved 2, skipped 0." status is enough. The separate `f0.txt` check adds little.

This keeps the tests' stated purposes intact: launch decides visibility and reopen restores it; every wake-up URL hides the host and only a good one is acted on; only the latest waiting batch is used; favourite moves run in the background and any failure surfaces the window. After the change, the merged test needs to run cleanly from start to finish in one session. I need to confirm that `startHeldMove` works after the earlier failures, and that status and window state carried over from them do not hide a regression.